The meter session keeps everything in one state struct. The values decoded from the meter's frames (level, HOLD, weighting, range, "data received") sit beside session bookkeeping: whether a run is going, frame counters and last-frame time, and download progress. Any code that only wants to show a reading can see, and could change, the run and link bookkeeping. That makes it hard to tell who owns what.

I want the current reading kept apart from the session's run, timing and download bookkeeping. Whether a run is going should be asked of the session, not read from a plain field. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the tests reach everything through a single State() accessor. The run flag, the decoded-frame count, the last-frame time, the level and the HOLD flag all come from the same place. In the live-reading fixture, the readoutRefresh hook compares State().m_nFramesDecoded with the size of m_decoded and records State().m_dLevel. The hang-up test works out when readings go stale from State().m_tLastFrame plus FreshnessWindow(State()). So the freshness rule takes the whole state, although it probably needs only the timing part. This mixing is the real problem: display values and link or run bookkeeping share one struct, and nothing shows which part a caller depends on.

I mean to split that struct along the lines the callers already follow. Decoded display values go behind Reading(). Link timing (frames decoded, last frame) goes behind Session().Timing(). Download progress goes behind Session().Progress(). The run flag becomes a Session().Running() query rather than a field anyone could assign. The simpler route would be to keep State() as a facade that forwards to the new parts. But then every caller would still see everything, which is the very thing I want to end. So I'm changing the callers instead. FreshnessWindow should then take just the timing part, so the stale-time sum reads from Timing() for both terms.

Several other test files need the same move. The fault and download-fault tests use m_bRunning, m_bDataReceived, m_nFramesDecoded and m_bDownloading. The simulated-meter fixture's State() helper turns into a Reading() that forwards to the session and returns a const reference. The view fixture writes Reading().m_dLevel before each tick and sets m_bWeightA once, so that fixture's Reading() has to stay writable; that still needs a check. I also need to confirm that the fixture used by this file offers both Session() and Reading() helpers. Production code that reads these fields must move too, and I still have to go through it.

The tests should not change in meaning, only in where each value comes from. A few things must still hold. Noise in the line leaves the run going and HOLD clear. A HOLD frame sets the flag and the next clean frame clears it. After a hang-up, no sample lands past the stale point, apart from the allowed 150ms margin for a tick that was already running. Frame counting should still be what drives the readout hook, so that on each refresh m_decoded gains an entry whenever the decoded-frame count differs from its size.